The atlas and text-batch tests do not compile cleanly under strict sign-conversion warnings. Several places index a byte buffer or vertex array with signed int arithmetic mixed with size_t, and the compiler flags each implicit int-to-unsigned conversion. Other test files in the project are getting the same cleanup. The goal is for these tests to build warning-free with no change to what they check, so the warning can stay on and real mistakes are not lost among harmless ones.

In InkOf the coverage index is written as static_cast<size_t>(y) * L.imageWidth + cell * L.cellWidth + x, and in BuiltinImagesKeepTheCellLayout as static_cast<size_t>(y) * L.imageWidth + x. Only y is cast, so L.imageWidth, the cell offset and x are signed ints that get implicitly promoted to size_t, and each promotion triggers a sign-conversion warning. In QuadsCarryTexCoordsColoursAndDepth the loop counter i is an int used to index v, probably a std::vector, which warns for the same reason.

The other files handle this by casting each operand to size_t separately. That works, but it makes short index expressions long. Here every term is non-negative, because y and x come from loops starting at zero or above, cell is a cell index, and the layout dimensions are positive. The products are also small: at most a cell-height row times the image width. So I can compute the whole index in int and cast it to size_t once. That removes every implicit conversion and keeps the expression readable. The one edge case is int overflow, and for atlas-sized images this is far out of reach. For the vertex loop, making i a size_t is simplest. The bound is the literal 6, and indexing the plain expect array with size_t is fine.

Behaviour should not change at all. Every index evaluates to the same value as before, so the existing assertions on ink bounds, black trailing columns and quad vertices are themselves the check. The thing to confirm is that this file compiles without sign-conversion warnings and that the tests still pass. It is probably worth scanning the rest of the file for other mixed-sign indexing the compiler might still flag.